When import_ola is given a frame length of one sample, the engine accepts it, but the normalised Hamming window comes out as 0/0 and every output sample becomes NaN. The import should reject this geometry up front, with the same error style as other bad geometries.

Right now configure_engine calls engine.configure(params). If that throws std::invalid_argument, it rethrows with an "import_ola: ... (rate N Hz)" message. A winlen of 1 does not throw, so it goes straight into processing. With one sample, the normalisation of the Hamming window divides zero by zero. The result is NaN across the whole output and no error at all. I could make the engine itself reject winlen 1. But the engine can in fact run that frame, and other callers of OlaEngine may rely on its current contract, which I would need to check. So I'll add the check here, after configure succeeds. I'll pull the message formatting into a small [[noreturn]] helper so both failure paths give the same wording and include the rate.

The new message reads "import_ola: winlen must be at least 2 (got 1) (rate N Hz)". Since the check is exactly winlen == 1, it fires only for that case. Zero or other bad values still depend on the engine's own validation, so I'll look at what configure rejects to make sure zero isn't left uncovered. The comment also needs to say the rate only "may" be the source of the geometry. A test should call the import with a geometry that produces winlen 1 and expect std::invalid_argument, with a message that starts with "import_ola:" and includes the rate. It should also confirm that winlen 2 still imports to finite samples.